The elevated helper that serves an uninstall with `--run-uninstall-bat` should start the uninstall batch file that belongs to the installation its own program sits in. It should not use a batch file in whatever folder is named on its command line. The elevation test for the folder-permission process still starts the helper from the build folder, so it no longer exercises a realistic uninstall. The uninstall also now announces its real step count: six steps announced for six reported, where four were announced before. The test needs to reflect both behaviours so the uninstall-with-a-file-in-use path stays covered.

Today, in FolderPermissionProcessServesTheRun, the `elevated_start_` lambda builds `host` locally on every call, always from `INSTALLER_HOST_PATH` in the build output, and starts it together with the library. That worked while the helper trusted the folder on its command line. Now the helper picks the batch file from its own host's install folder, so a host in the build tree would point at the wrong place. The uninstall run would then not delete the locked `brivo.dll`, the batch file or the version folder, and the final checks would fail for reasons unrelated to the elevation logic.

I'll make `host` a non-const local at test scope, computed once from the build path before the lambda is set up. The lambda captures by reference, so it already uses that variable. Just before the uninstall part I copy the built host to `install_` under `helper\installer.exe` and reassign `host` to the copy. This mirrors a real uninstaller launched from inside the installation. The install and update runs keep the built host, and the second `elevated_start_`, which wraps the first one, needs no change of its own. The other option is a separate lambda or a host parameter for the uninstall, but that duplicates the parent-pid rewriting for little benefit. I use a subfolder, not the root, so the copy stays clear of the versioned files the batch deletes.

The copy brings its own cleanup problems. After the helper exits I already wait for its `cmd.exe` children. A crash reporter, if one was started, runs the same program, so I also wait for `installer.exe` children of `helper_pid`. Otherwise the copied executable may still be in use. Then I delete the helper folder recursively and expect that to succeed. The batch file probably does not remove that folder, and leaving it would upset later checks or fixtures.

The expected event string changes from `OnTotalSteps(4)` to `OnTotalSteps(6)` while the `OnStep x6` count stays the same. The installer test's uninstall expectation changes the same way, so the two agree. The test should still pin down several things: `--run-uninstall-bat` reaches the helper's parameters; the in-use DLL, the uninstall batch file and its version folder are all gone afterwards; and the helper's own folder can be removed once its children have ended.